In the log viewer, a fast double-click on the Clear button can trigger the clear action twice. That means two confirmation prompts, or a second request stacked on the first. The button that destroys data should act once per deliberate press, like the other delete, save, print and order buttons across the application.

Today the Clear button in TLogViewerForm is wired with a plain connect on QPushButton::clicked to a lambda. The lambda asks yesNoDefaultNo whether to delete the log for the named file and, if confirmed, calls done(ClearLog). A second click that arrives before the first has finished, for example from a double-click or a press queued while the modal prompt opens, runs the lambda again. Nothing guards against re-entry. I'm routing this button through the shared ActOnce::connect helper from toolkit/ActOnce.h, the same one being applied to the dealer and contact delete buttons, template save/delete, packing-list print and dealer order. That keeps the once-per-press policy in one place instead of adding a local flag or disabling the button by hand in this dialog.

The lambda itself stays unchanged: it still captures this and fileName, uses the same prompt text, and still calls done(ClearLog). I still need to check how ActOnce handles a "No" answer, probably by re-arming, so that Clear keeps working afterwards. A test should click Clear twice in quick succession and assert that only one prompt appears. It should also assert that the button still responds after the user declines.